Every read call on a table shared with other processes takes the reader byte-range lock around its work, even when the pages it needs are already cached and nobody else has saved. Next, Previous, GetByKey, positioning, counting and similar calls therefore each pay for lock system calls, and shared read-heavy workloads are slowed by them. Read calls should be able to run from the page cache without the lock while the file's header is unchanged. They must still return exactly what a locked read would. Changing calls and held records must keep the current behaviour.

Today QvfDriver::TableOperation builds a CallScope for every call that reaches the page-touching part. It calls scope.Begin(writer), which for a shared file takes the reader or writer byte. It runs the big switch over call.op, discards on a failed every-call change and ends the scope. Reads and writes go through the same locked path, so a cache-warm Next still costs a lock and an unlock.

The container side is in place. BeginOptimisticRead checks the header through the shared mapping. A cache miss takes the reader lock through a callback and checks again, and EndOptimisticRead reports either 0 or a code such as kRetryUnderLock meaning "undo and redo locked". The driver needs an OptimisticRead helper that decides eligibility and snapshots what the call may change: the sequence position, the access key, the next-flags, the table's read state, the call's value and text result, the record buffer, and the memo buffers for direct reads that can abort after filling memos. It also restores all of this in Undo. TableOperation then has to be able to run the same work twice, once optimistically and once under the lock. So I'm moving the switch into a free function TableWork(call, b, scope) that only returns rc. The locked path keeps Begin, the discard-on-failure logic and End around it. I'm not adding an optimistic flag inside each case. Splitting the body out keeps a single implementation of every operation, which matters because the retry must behave exactly like a first locked call.

For non-writers I try the attempt first. If Begin says yes, I run TableWork under a CallScope that is constructed but never begun, with the same policy. That works because the calls admitted take no hold, so there is nothing to pause or save. If Finish accepts, I return its rc, which may also be the lock's error from a miss. Otherwise the state is already undone and I fall through to the normal locked scope. The `oem` local moves into TableWork, since only the work uses it.

Several cases have to be kept off this path. Changing ops are excluded because the attempt only runs when `!writer`. The helper's own ReadKind table refuses anything not listed. It also declines when sharing isn't kNone, when a transaction is open, when the reader or writer byte is already held, when hold_next is set or the table has holds, and when the container has dirty pages. Any one of these means the file's own protocol must apply. A lock taken for a miss has to be released in Finish, because the unbegun scope won't release it.

Tests should cover several things. A warm read must be served with no lock (the optimistic_counts served counter goes up). A miss must continue under the lock, and another process saving mid-call must abort, then retry with identical results and restored position and buffers. GetByPointer must restore memo buffers when it aborts. SetOptimisticReads(false) must produce the same results on every read op.